Several sources in the settings UI, the settings window test and the genre-mapping export code don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. A chained ternary in the AI provider page is misaligned. In the settings window test, the header of the class under test sits alphabetically among its siblings rather than first. Running the formatter produces noise in unrelated edits, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout has drifted from the formatter configuration. Single-line connect calls with lambdas, such as the ones wiring checkboxes to setWriteDecadeToGenre or setGenreOverwriteExisting, run too long. Constructor initializer lists on the same line as the signature, like in SettingsWindow and AIProviderPage, are too long as well. Some earlier wraps no longer match what the formatter picks. One example is the QJsonObject append in GenreMappingExportFormat::toJson, which now fits on one continuation line. Another is the typeIntoCell call in the test. In the test file, ui/settings/SettingsWindow.h is sorted alphabetically after SettingsView.h. The include rules probably want the main header of the unit under test on top.

I'll run the formatter over the affected files rather than reflow by hand. That keeps the result reproducible and stops the next formatter run from reintroducing differences. Every change is whitespace, line breaks or include order, so nothing semantic moves. The nested ternary in AIProviderPage::refresh only gets its column alignment fixed. Long string literals in retranslate, such as the German and English footer texts, must not be split or altered; the formatter only rewraps around them. Putting SettingsWindow.h first also checks that the header compiles on its own, and that is worth keeping.

No new test is needed. The existing SettingsWindowTest end-to-end case must still compile and pass unchanged. That includes the German header "Von" and the tab texts "Suchen/Ersetzen" and "Info". After this, a formatter check across the tree should come back clean.